Some test files are not laid out the way the project's formatting rules produce. The expected-strings vector in the RateList test that checks the selected fastest rate is wrapped differently from the formatter's output. These files should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the RateList test SelectsTheFastestRateTheDevicesPlay, each case calls FillRateList and checks list.Selection against c.selected. It then compares list.Strings to a vector of the fourteen rate strings, "5500" through "48000". That call breaks after the first argument and aligns the literal below it, which differs from what the formatter emits. The fix is to let the formatter keep list.Strings on the opening line and wrap the braced list under its own brace. The strings, their order and the assertion stay the same, so nothing about the tested behaviour moves.

The same reformatting probably applies to the frame tests. It touches the aligned tool-button vector, a trailing comment, the minimum-tracking-size expression and the command array. Those files also gain their own new includes, which count as separate work. No new test is needed. Running the suite and a clean format check is enough to show that only the layout changed.